A ledger exported today should import back as the same ledger years from now, within the twenty years the export looks ahead. Two kinds of date could go wrong. One is a two-digit year that will later fall outside its century window: 1950 written as "50" would read as 2050 by 2046. The other is a day that will later fall outside the reach of the locale's calendar, such as 1940, which is Buddhist year 2483. We want the round trip checked against a clock moved forward, so that old exports do not quietly turn into different days.

The round-trip tests export a ledger and import it back at the current time. An example is DaysOfAnyYearReadBackInEveryCalendar, which compares records per calendar through expectSameRecords and importBack. Nothing checks what happens when the import runs later than the export. The risk is in how two-digit years are resolved. Their window probably depends on the current date, so a file written now under a "d/M/yy" pattern could read "50" as 2050 once the window slides past it. The same applies to a Buddhist or Persian calendar whose reach moves with the clock. The export claims to look twenty years ahead, and I want a test that holds it to that.

I will add a test that exports once for each locale and pattern at the real time and imports at shifted times using ClockOverride. The shift is ten and twenty years, worked out as multiples of 365.2425 days of seconds added to Date::now(). The fixed dates are chosen for each hazard: 1940 and 1950 for the window and calendar-reach cases, 1991 and 2003 as ordinary days, and 2045 near the far edge. The locales are en_US with "d/M/yy", th_TH with the locale default (no pattern) and with "d/M/yy", and fa_IR with "yy/M/d". That covers Gregorian, Buddhist and Persian year forms. Each failure reports the locale, the style description and the number of years, plus the exported text, in the same pattern as the existing test.

A related source file drops its <cmath> include, probably because of cleanup in the date handling. I still need to check that nothing there uses it. The test has to pin down that every record survives at both offsets. If the exporter does not yet widen years that are at risk, these cases will fail, and that failure is the point of the test.